The segment, polygon and polyline clipping in the drawing surface sits in a private anonymous namespace of the surface's source file. Circle is also one long function that does angle handling, view geometry, choosing which angles to sample, chord sampling, fill shapes, radius lines and painting all at once. So none of the clipping or arc geometry can be tested on its own, and Circle is hard to follow or change. The clipping and visibility geometry should be usable and testable apart from the surface, and Circle should be easy to read. What Line, Circle and Print draw must not change.

Today the top of the surface's source file holds halfDiff, lerp, isFinite, distance, clipSegment (Liang–Barsky with exact cuts on the box sides), clipPolygon (Sutherland–Hodgman) and clipPolyline with its Run type. It also defines kTurn from std::numbers::pi. Circle then does everything inline. It computes the start magnitude and the sweep and reads the two sign bits. It measures the nearest and farthest distances from the centre to the widened view and returns early if the disc misses the view. It finds the window of angles from which the centre sees the view, samples chords with an asin-based step, clips the rim into dashed runs, and builds the fill, either from the true rim or, when the view is inside the disc, from a coarse rim beyond the farthest corner. It clips the radius lines and finally paints. All of that is pure geometry, but it can only be reached through a QPainter.

I want the pure clipping parts in their own header, plane/clipping.h, under a clipping namespace. That means clipSegment, clipPolygon, clipPolyline, Run, isFinite and halfDiff, plus kTurn with its comment about using the true π. I also want the view queries that Circle computed by hand to go there: nearest and farthest distance from a point to a rect, and the visible angle ranges for a start and sweep. Then tests can drive them directly. The surface keeps only the arc-specific parts, split into small named steps. sweepBetween turns the two raw angles into a counterclockwise sweep. An Arc struct holds what was asked for. chordAngle, sampleArc and rimBeyond build the rims. addFill and addArcRuns clip them. radiusLines clips the spokes. traceArc puts these together into an ArcFigure. Circle itself shrinks to building the Arc, choosing filled, widening the view, tracing, and painting the figure.

I considered only reorganising Circle inside the file. That would still leave the clipping untestable. Moving the whole arc tracer into the clipping module was the other option, but the chord tolerance, kMaxArcPoints and the dash offsets are surface concerns, so they stay here. The parallel vectors radii and radiusOffsets become one RadiusLine struct, so an index can no longer drift between the two.

There are edge cases to keep. The old loop skipped pieces with a1 <= a0, but the new loop over visibleAngles has no such check. With an empty range, rimBeyond would compute n = 0 and divide by it, and sampleArc would emit a degenerate two-point rim. So the angle-range function must never return an empty range, and I still need to look at that. The fill still needs at least three finite points. The dash offset of an arc run is still r times the piece's start minus arc.start, and a radius line's offset is still t0 times r. Line keeps its own dotted-length computation through clipping::halfDiff, and Print keeps its finiteness check.

Other work follows from this. The new header and its source must be added to the build. The <numbers> include leaves this file. Any test that relied on these helpers being private needs updating. The surface file now uses clipping::kTurn through a using-declaration.

Tests should check that clipSegment puts cut ends exactly on the box side and copes with coordinates near 1e300. A non-finite point must give nothing. clipPolyline run offsets must add up along the line. The visible angles must come out as the whole sweep when the centre is inside the view, and as at most two non-empty pieces when it is outside, including a window that wraps past 2π. Nearest distance must be zero inside the view. A rendering test should show that Circle draws the same pixels as before for a small circle, a huge one, and a filled sector whose disc covers the view.